Startup is slower than it needs to be, because the program's icon images are decoded on the main thread before the main window is built. That decoding should overlap with window construction, the same way the skin is already read ahead, so the window appears sooner.

Right now main calls SetDesktopIdentity before building MainWindow. That call builds a QIcon from the 48 and 256 pixel PNGs through ProgramIcon and sets the desktop file name and the window icon. All of that work runs serially on the main thread. SkinReadAhead already overlaps its reading with window construction. It does this with std::async and a try/catch that falls back to a deferred launch when no thread is available. I want to pull that launch-or-defer logic into a shared RunBeside helper so the icon and the skin both use it.

Only QImage decoding is allowed off the GUI thread. QIcon and QPixmap must stay on it. So I split the work. ProgramIconPictures returns the decoded images, and IconOf turns them into an icon on the main thread. SetDesktopIdentity takes the finished icon, and main calls it after the window is built. ProgramIcon keeps working for any other callers. A test should check that IconOf yields both sizes, and that the deferred fallback still works.